The daemon forwarding tests raise indications through a helper that is heavier than these tests need. Every call builds a full record with part number, physical location, firmware version and network addresses, can stand in "NULL" for a missing property, pins the namespace, and also asserts on the broker tool's delivery summary text. The tests here only ever vary the provider name and event ID. I want the helper cut down to what these tests use, so they are shorter, easier to read, and not tied to broker output wording that they do not mean to test.

Today `raise` takes a `Row` whose `provider` and `event` are set by the caller. Its part, location and address fields have defaults ("PN-1234", "00020001000a0321", "10.0.0.5,fe80::5"). A `property` helper turns the value "NULL" into a typed property with no value. The broker tool is run with `--class VEXA_AlertIndication --namespace root/zarn` and seven `-p` properties, firmware version included. After that the helper asserts a zero exit status, asserts that the output contains ": 1 delivered, 0 failed", and waits until `storedRows()` moves off its earlier value.

The callers in this file are `DaemonForwardingFault` and `ThreadOpensAFreshStoreOnceItCan`. They pass only `{"VEXA_RAID", "1"}`, `{"VEXA_WBEM", "1"}` and `{"VEXA_SCSI", "3"}`. None of them overrides a default or uses "NULL", so the struct, the default values and the NULL convention carry nothing for them. I will replace the struct with two strings, provider and event, and send only ProviderName, EventID and EventTime. Keeping the struct "for later" would leave an unused convention in place. That is the clutter I want gone, and the richer row-checking logic lives in another file anyway.

Dropping the part number and the other hardware properties has a cost. I need to confirm these tests do not depend on what the forwarded command or FPL record contains for those fields. They assert counts of forwarded rows, FPL records and BMC commands. Whether an indication without HWPartNumber or location is still stored and forwarded depends on the daemon's handling of missing properties, and I still have to check that. The same goes for leaving out `--namespace root/zarn`: it is probably fine only if the broker tool's default namespace matches the daemon's subscription, and that needs a look before I rely on it.

I also want to drop the assertion on the delivery summary text. The wait for a new stored row already proves the indication reached the daemon and was persisted. That is the condition the tests actually care about, and it does not depend on how the broker tool words its report. The exit-status check stays, and so does the "not stored" failure with the log attached.

The tests should still pin down the same behaviour as before. A BMC fault during forwarding is logged, marked, and not retried across two indications, with `waitForwarded(2)`. The thread opens a fresh store after the database directory is removed, and exactly one FPL record and one BMC command are produced. If any of these start failing after the simplification, that points to the daemon needing one of the dropped properties, and the fix belongs in the test input, not in loosening the assertions.